The theme manager's state can be read from any thread today, and nothing catches it. This covers the current theme name, the registered themes, the current theme and the cached object count. Its data is meant to be touched only on the main thread, the same as the rest of the UI-facing classes. Reading it from a background thread should fail loudly in checked builds, so that threading mistakes surface early instead of turning into rare races.

Right now the header's inline accessors simply return members. These are currentThemeName, registeredThemes, currentTheme and cachedObjectCount. Nothing stops a worker thread from reading currentTheme_ or objectCache_ while the main thread swaps themes or fills the cache. The same main-thread check is going into the app delegate, the module editor controller and the update checker, so the theme manager should follow suit. I'll include the thread-check header and turn each one-line getter into a body that asserts main thread first and then returns the same value. Making the manager thread-safe with a mutex would be the other route. But the object is UI state driven from the main thread, and a lock would hide misuse rather than expose it. A main-thread assertion documents the contract and costs little.

The return types and values stay as they are, including returning by const reference. The non-inline methods, such as registerTheme, changeTheme and dictionaryForKey, probably need the same assertion in the source file, and that still needs a look. A test should show that each getter still returns the expected value on the main thread. Where the harness supports it, a test should also show that a call from a background thread trips the assertion in a checked build.